The evolve-layer benchmark always runs the engine's vector kernels on the widest variant the CPU offers. On an AVX-512 machine, instruction counters that cannot execute AVX-512, such as valgrind's callgrind, therefore cannot count the layer. I want a way, from the environment and without rebuilding, to make the benchmark use the AVX2 or SSE kernels instead. The way to invoke it should be documented next to the benchmark. Without this we get no instruction-level profile of EvolveLayer::runBlock on the machines we actually develop on.

Today the benchmark fixture builds an EvolveEngine, calls prepare with the sample rate and block size, and leaves kernel choice to the engine. The engine holds three kernel pointers, bandDotKernel, crossfadeKernel and dualDotKernel. Probably they are set from the detected CPU features, so on an AVX-512 host they point at code that callgrind cannot run.

The selectors selectWeightedBandDotKernel, selectCrossfadeKernel and selectDualDotKernel already take a KernelCpuFeatures. The simplest approach is to read an environment variable and set those pointers directly. I set only features.avx2, true for "avx2" and false for "sse", and let the remaining flags default. I am assuming that picks the SSE path, and I should check that the default-constructed features really mean "SSE only". An environment variable fits better than a benchmark argument: it leaves the filter names unchanged, so existing baselines still line up, and it works with valgrind wrapped around the binary. An unset or unrecognised value is ignored, so the engine keeps its own choice rather than silently falling back.

The override has to run after prepare. If prepare re-selects kernels, anything set before it would be overwritten. I should confirm that prepare or any later settings update does not reset the pointers. The lookup needs cstdlib and cstring. The header comment should give a complete callgrind command, with a toggle-collect on EvolveLayer::runBlock and a single filter case, so it can be copied as is. There is no unit test for this. The check is to run the benchmark under each value and confirm it completes and that the results stay the same.